The main window currently needs a record struct that `main` creates and passes in. That struct holds the player's credit, settings and name. `main` also has to remember to autosave after the event loop ends, so nothing a handler changed at the last moment is lost. The game's state, its storing and its presentation timing are tangled into the window. I want the window to own the game session and keep the store current as play goes on. Then leaving by any route keeps the record without special steps in `main`, and the money tests can replay a game in virtual time.

Today `main` builds a `DesktopPlatform` and a `SharedValues`, and hands both to `Kivra`. The exit-signal handler asks `window.started()`: it closes the window if the game has started, otherwise it calls `QCoreApplication::exit(0)`. The desktop session's commit-data request calls `window.saveWhenSettled()`. After `app.exec()` returns, `window.autosave()` runs to keep whatever the last handlers changed. So persistence depends on `main` holding the record and remembering that final save. Every test has to build its own `SharedValues` too. I am moving the record and its storing into a session that the window owns, reached through the window. `started()` and the store-when-settled call then belong to it. The trailing autosave goes because the session is meant to write the store as play happens. The ledger test expects the store to hold the record from before a spin or from after it is paid. I still need to check that no handler can change the record without storing it. The game's timing is moved by a clock built on the session's timeline, so tests can move time one step at a time. The headers also move from `core/`, `shell/` and `players/` to `platform/`, `views/` and `session/`, so those includes need updating.

The large-fonts path must stay as it is: `load()` fails, `main` returns 0, and nothing is read, played or written. An exit request before the game starts still ends the program at once. Tests should pin down that the session is not started and the record is empty after the large-fonts warning. They should also check that every record in the store is whole and matches the test's own books after each move, including after leaving by "&exit", by the title bar, or by the end of the desktop session.